In the sketch editor, sizes can't be typed while drawing. Shapes are only placed by clicking, so exact lengths, radii or angles have to be added afterwards, each as a separate edit. What's wanted is for the user to start typing a number during a drawing operation and have it go into an entry box next to the pointer. Tab moves between the boxes, and Return or a click finishes the shape at the typed size. The typed sizes and the constraints from snapping should become part of the same single undo step as the shape itself.

Two related problems need fixing as well. Editing an existing dimension to a value the other constraints can't satisfy leaves the sketch half-solved. Foreign snap points stay around after their sketch is closed.

Today mouseDown finds a snap, takes its position or the raw plane point, and calls handleClick. A comment there already admits that typed sizes and snap constraints should join the creating click's undo step "once dimension entry and inference exist". Edits go through modify, which copies the sketch, runs the body, pushes undo, solves and stores. Nothing on the keyboard side reaches the drawing tools. key handles escape and deletion only.

My plan is to do the extra work inside modify instead of after the click. I'll take the copy's nextId before the body runs, so every entity the click creates has an id at or above that mark. While a click is in progress (a clicking_ flag), modify then calls applySnapConstraints and applyDims on the copy from that id, and sets created_. These run before the single pushUndo and solve, so the shape, its snap constraints and its dimensions make one undo step. The solve can't move a new point off the snap it was made at, because the constraints already exist when it runs. Adding constraints in a second modify would split the undo and let the first solve drift. I'll move the click tail into runClick so Return can reuse it through commitTyped.

runClick also handles the typed state. Values typed at the first stage must survive until the click that creates the entities. So when a click moves the tool from no second reference to having one, I keep a copy of typed as stage1Typed. When something is created I clear it. typed itself is cleared after every click. In mouseDown, if a first reference exists and sizes are typed, computeTarget replaces the clicked position and I drop the snap. Keeping a snapped point by identity would end the shape away from its typed size and would pull existing geometry toward that size. resetPending and mouseDown both call leaveField so a stale box doesn't keep the keyboard.

For keys, fieldKey runs before deletion in key, and only when the current stage has boxes. Tab focuses the first box, or moves forward or back by shift; this needs a shift flag on EditorKey. Return commits only if a box is focused or something is typed, otherwise it falls through. With no box focused, one of the characters "0123456789.,-(" focuses box 0 and replaces its text. Backspace in a box must delete one whole UTF-8 character, so I pop continuation bytes before the lead byte. Without this check, backspace would cut a character in half. Printable means no Ctrl, a first byte at or above 0x20, and not 0x7f. Backspace outside a box still deletes the selection.

editDimension currently writes the value through modify and stores whatever the solve gives. I'll solve a copy first. If it fails, I warn that the value contradicts the other constraints and keep the old value. Only on success do I push undo, store and signal the change. I'll also reject non-finite values. leaveSketch will clear foreign, since those points belong to the plane of the sketch that was open.

Tests should pin down several things. One is the snap order and tolerances per tool and magnet setting. Another is that a snapped click leaves a constraint on the new point. A typed length should produce one undo step holding both the shape and its dimension. A contradictory dimension edit must leave the sketch unchanged. And backspace over a multi-byte character must remove it whole.